The first opening of the local database in each run does its integrity check on the calling thread. When that thread is the window's thread, a large file freezes the window while it is checked. The check should start as soon as the program starts, if a file already exists, and run while the first screen is drawn. The window must never wait for it. A worker should still wait, so it never reads a damaged answer cache before it is rebuilt. Damage messages must still name what is damaged. After large deletes, the file should shrink again.

Today `open_database` opens the file, runs the connection pragmas and, when `tables_present` says something is missing, the schema batch. It then calls `checks.check_once(raw, name, kTables)` on the same connection and thread. Whoever opens the file first in a run pays for the whole check, and that is often the window's thread. Damage errors go through `checks->damage_text(db, ...)`. The list of schema tables exists twice: a `kTables` table in the integrity file holds the names the user knows, and `tables_present` spells the same names out inline.

The fix is to start the check and not run it inline. I want `FileChecks` to `start(file)` and `wait(file)`, keyed by the path SQLite reports through `sqlite3_db_filename`, falling back to the given name when that is empty. Then the opening, the check and any later damage message all agree on which file they mean. `open_database` waits only off the window's thread (`OnWindowThread::here()`), so a worker's command never reads a cache the check is about to rebuild. A separate `start_file_check(app)` opens the file early so the check runs while the first screen is drawn. It returns at once if there is no file yet, because creating one just to check it makes no sense. Otherwise it goes through the same private-path step as `open_local_database`, so the file keeps its permissions.

The check needs its own connection. So I split the raw open into a helper that takes the flags, and I expose `open_connection`, which opens read-write without CREATE and without the schema batch or a check. The check also needs the table list with its shown names, so that list moves here as `kSchemaTables` behind `schema_tables()`, and `tables_present` iterates it. `apply_schema` leaves the anonymous namespace, probably so the check can make the cache table again after dropping it. `Connection::interrupt` lets shutdown stop a check statement from another thread.

Damage messages are the delicate part. On a worker the check has already finished at the opening, so the message can be built right away. On the window's thread the check may still be running, and the message is only right once it has finished, so `explain_damage` waits for it. But it waits only when `sqlite3_get_autocommit(db)` is true. If this connection holds a transaction, the check may need the write lock to rebuild the cache, and waiting would let the two block each other. In that case the message uses whatever the check has found so far. Every path that formats damage goes through that helper: `message_of`, `Connection::damage_text` and the error from `exec`.

For the file's size I add `give_back_free_space`. It runs VACUUM only when `freelist_count` is above zero and at least a quarter of `page_count`, because below that later writes reuse the pages. It then runs `wal_checkpoint(PASSIVE)` so it never waits on a reader or a writer. The session code needs to call it after deleting an ended session's cached answers in small batches. Everything else that used the old `damage_text(db, ...)` or `check_once` signature also needs updating, and the startup code has to call `start_file_check`.

Tests should pin down several things. An opening on the window's thread returns before the check ends, and an opening on a worker returns only after it. A damage message on the window's thread outside a transaction names the damaged tables by their shown names. The same message inside a transaction returns without hanging. `start_file_check` creates no file when none exists. `give_back_free_space` vacuums only at or above the quarter threshold and still checkpoints when it does not vacuum.